The batch runner replays Open and Compute with its own copy of the window's workflow: it builds a model, a recorder and an input form, then calls the reader, the gate and the computation itself. The window, the batch command and the tests should run the same project workflow so their behaviour and messages cannot drift apart. Batch output should also be written only from results that are current.

Today runProject re-initialises a caller's ProjectModel and makes its own MessageRecorder and InputForm. It does New, reads the file, sets codeVersion, passes the command gate, enables the result buttons and calls computeWindResponse. It returns a ProjectRun holding the status and the recorded messages. All of this repeats what the window does, so the two can diverge. The batch's pointCount even clamps to the shortest result list because it cannot trust the model. Once a shared session object owns the record, the form and the sink, runProject should take that session, call open, setCodeVersion and compute, and show the fault through the session's sink. That means returning the int status instead of a struct with copied messages. The caller then chooses the sink, such as a recorder in the tests, and reads messages from it.

I considered keeping ProjectRun and wrapping the session inside it, but that hides the sink and still copies messages. Passing the session by reference is simpler. I can forward-declare it in the header.

The result forms now assume the session holds current results, so the docs should say resultsCurrent must hold. Overflowed derived values should become empty CSV fields or JSON null. The tests need a helper that keeps the recorder and session alive together. They should pin down the status codes, the message order, and the worked-example values, including the base shear and moment.